Events raised by the conversion component identify a task only by its list index. A front end that handles reports later on another thread cannot reliably find the right row once tasks have been removed or the list cleared. Each task needs a stable identity, readable from inside any event handler, including the custom hook.

Today a handler can read the index plus a count of list edits, and the front end keeps its own record of removals so it can translate an old index into a current row. That is fragile. It has to be recorded at the right moment, and it breaks once the component's list is gone after a run while the rows stay. I will give each task an id that is never reused, not even across components, and that is never 0. A static accessor will return that id while a handler runs and 0 outside one. I will also add lookups from index to id and back. These return 0 or -1 when nothing matches.

The list-edit counter and the front end's removal bookkeeping then go away. The window passes the id through, and rows store it. This test for the custom hook should pin down three things: the hook sees the task's id, which is nonzero; the id matches the id looked up for index 0; and reading the id after the handler returns gives 0.